Several mail-handling routines each carry their own hand-written loops for stripping whitespace and line breaks, checking for ASCII and normalising CRLF, so behaviour can drift between them. They should all share one behaviour, and folded attachment names should still round-trip cleanly.

Today `MimeFormatStruct::CleanBase64Body` walks `body` by hand. It copies each run of characters up to the next `\r`, `\n`, space or tab, then skips that one character, so every such character is dropped. The same kind of inline logic also appears in `EncodeAttachFileName` (an ASCII test) and in `CrLfConv`. I would rather call the shared helpers in string_utils (`DeleteBlankAndBreakLine`, `IsStrAscii`, `CrLfConverter`) than keep three private copies. So I include that header and pass `body` and `clean` to `DeleteBlankAndBreakLine`.

I still need to confirm that the helper drops exactly `\r`, `\n`, space and tab. I also need to check how it treats the output string it receives; `clean` starts empty, so appending or assigning gives the same result. Tests should pin down the following:
- Base64 bodies with mixed CRLF, bare LF and blanks clean to the same string as before.
- A non-ASCII attachment name encodes to folded words with one tab.
- That name decodes both folded and unfolded.
- The name read back from Content-Type needs no manual stripping.